The blit declarations (the raw-code BitBlt overload and StretchBlt) are wrapped at a narrower width than the project's formatter now produces. The same mismatch runs through the implementation, image, JPEG, fuzzer and skin-drawing sources. The sources should match the formatter's output exactly, so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The header declares two BitBlt overloads, one taking the Rop enum and one taking the ternary code as uint32_t, plus StretchBlt with a default StretchMode::Halftone. The uint32_t overload is split across two lines even though it fits on one at the current width. StretchBlt breaks after sx rather than after sy. The cause is probably a change to the formatter settings: a wider limit, with short if/else bodies allowed on one line. Code formatted under the old settings no longer matches. I am only reflowing declarations, so the parameter lists, types and default arguments stay exactly as they are, and nothing can change at the call sites or the linkage.

The matching definitions in the blit implementation need the same reflow, as do the short if/else branches in Resample and SampleComponents and the overlong lines in the fuzzer and skin code. Reformatting everything at once, instead of file by file, keeps the project consistent in a single step. The CombineRow switch cases that the formatter splits onto separate lines still need a look, to check their trailing comments stay readable. The real test is that the formatter check reports no differences and that the existing tests pass unchanged.